The function keys F3, F6, F8 and F9 do nothing in any game state. F3 should open the options dialog and F6 the load-script dialog. The drawing must come back correct after either dialog closes, because those dialogs can change render settings. F8 and F9 should be logged like the first test-script key. Three other gaps should close too. A failure to load the keyboard accelerators should be logged and should end start-up cleanly. The data-directory check should leave no stale place behind when everything is present. Commands no state handles should not fall through to default window handling.

Today every state's window procedure hands window changes and its few commands to a private pair of helpers in an anonymous namespace. One is handle_command, which reacts to activation, move and size and runs the function keys. The other is refresh_after, which presents again and restarts the clock after anything that stopped the frame. The comment in handle_command says it outright: F3, F6, F8 and F9 reach no handler. run_modal_dialog deactivates the frame, shows the cursor, runs the dialog and reactivates. That is enough for the about box, but not for the options or load-script dialogs. Those can leave the device's render states changed, so I give run_modal_dialog a flag. When the flag is set it calls d3dxframe_init_render_states before reactivating. The about box passes false. Options and load script pass true.

I wire IDM_OPTIONS and IDM_LOAD_SCRIPT into the command handler with their own log lines. IDM_TEST_SCRIPT_2 and IDM_TEST_SCRIPT_3 share the IDM_TEST_SCRIPT case, and all five go on the refresh list, so the frame's time is not charged for the dialog. I make the two helpers public as winmain_handle_command and winmain_refresh_after_message, with the window-procedure signature and an LRESULT of 0. That lets the header declare them next to the other procedures and lets tests drive them directly. It is better than keeping private helpers and testing only through the state procedures. Every caller then passes window and lparam as well. For the same reason winmain_cleanup returns 1 and winmain_render_frame returns 0, and the header comments say so.

In winmain_default_wnd_proc, WM_COMMAND currently falls through to the default handling whatever the command. Now only IDM_EXIT and IDM_KEYJOY go on; any other command returns 0 there. On the splash, IDM_EXIT is answered with 0 after the window-change branch and before the others, so exit does nothing on that screen. The load-script dialog's init frees any earlier list itself instead of relying on the previous OK or Cancel. It also returns whether it succeeded, which matters now that F6 can open it repeatedly.

Start-up gets stricter. load_accelerators currently assumes the table it just registered always loads. I make it log "Loading of keyboard accelerators failed." and return NULL. WinMain then sets the result to -1 so the game does not run without its keys. check_data_directories now writes an empty string into host when every directory is present, so the caller never reads whatever was there before. open_window sets the class style explicitly and calls UpdateWindow after ShowWindow, so the window is painted at once.

report_session currently wraps the message box in debug_quiet_begin and debug_quiet_end. I lower debug_log.error_level by one directly before the box. After it, I add one back only while the level is below zero. I still need to check that this gives the same quieting the pair gave.

Tests should pin several things. F3 and F6 open their dialogs and re-apply the render states afterwards, while F1 does not. F8 and F9 log and refresh like F7. A failed accelerator load makes WinMain return -1 with the error in the log. With all directories present, host comes back empty. The existing test of the splash start key now expects two presents instead of one, and its comment has to say the picture is shown at once before the menu frame. I should confirm where that extra present comes from rather than just bump the number.